The main window class has grown into a catch-all. It opens, saves, closes, backs up and prints documents. It keeps the recent-files menu, writes preview copies, mails documents and drives the browser pane's toolbar. It also exposes a long list of public mutable fields, such as Settings, SaveSecs, MRUFileList, TempFiles and MailAdresses, that any code can poke at. This makes the window hard to read, hard to test, and hard to extend without touching it. Document handling and the preview should live on their own and register their commands with the window. The window should keep only its role as host, and its state should no longer be open for outside writes.

Right now TfrmHTMLEdit declares everything itself. For document life it has btnNewClick, btnsaveClick, SaveAs1Click, Close1Click, Backup, AddToMRU, BuildReopenMenu, CreateTab, FreeTab, SaveTabAs and the printer members. For the preview it has btnPreviewClick, WritePreviewCopy, Preview2Click, MailDocumentTo, cbxBrwseURL and the browser toolbar. On top of that come public fields for the timers (BackupTicks, PreviewTicks, SaveSecs, UpdateSecs), the lists and ProjectFile. Callers reach directly into these fields, so nothing owns them. NewTab and NewEditor are even public pointers holding transient state. TMainWindowContext also sits in this header, though it is really the window's dependency bundle.

I want two collaborators owned by the window: a TDocumentManager and a TPreviewController. Each is a QObject parented to the window and holds a reference back to it. Each owns its own state. The manager gets the MRU list, the last directory, the printer, the backup tick and save interval. The controller gets the temp files, the mail addresses, the preview tick and update interval. Both are created at the top of FormCreate, before CreateActions. The manager gets the page control through SetTabs, and each one's RegisterCommands runs at the point where ConnectDocumentCommands and ConnectPreviewCommands used to be called.

They need a narrow way to attach to the window without knowing its whole surface. I am introducing a TCommandHost interface. It offers HostWindow, FindAction, BindCommand, RunGuarded, side-page access, ActiveEditorView, ShowStatus, ShowMessage and State. TfrmHTMLEdit implements it. I prefer this to letting the subsystems call the window's own private helpers, because later subsystems can be written and tested against the interface. For now the manager still holds a TfrmHTMLEdit reference, because it needs ActiveEditor, the highlighter pieces and the multi-line tabs. So I expose HiLiterLink, HiLiterTokens and MultiLineTabs as getters, and I make ShowStatusMessage, Message, Ask, InputBox and OpenUrl public. RichEdit1Change, RichEdit1SelectionChange and PageControl1Change also go public, since tab creation moves out of the window but still has to hook the window's change handlers. TMainWindowContext moves into its own header, and action names get a TActionId overload backed by an action catalog.

The public fields become private members behind accessors. Settings becomes Settings() with const and non-const overloads. UserTools, Notes and Tasks return references, so the load path keeps working. ProjectFile is returned by value. Settings loading now pushes SaveSecs through m_documents->SetSaveSecs and UpdateSecs through m_preview->SetUpdateSecs, and LoadRegList fills the lists owned by the controller and the manager. The 60-second and 10-second defaults that lived on the window need to survive in the new owners, and I still need to check that. m_claimedKeys probably moves into the catalog, and ClaimsKey must still behave the same.

There are edge cases. The preview tick must still skip when a selection is visible and when there is no web browser, and it must run through RunGuarded. The backup tick fires once it reaches the save interval. Temp preview copies have to be deleted at shutdown through the controller rather than from the old TempFiles list. The Open command must clear its status message even when the dialog is cancelled or throws. Close, Save and SaveAs must still call ActiveEditor first, so that ENoActiveRE turns into the usual message when no tab is open. Every caller of the old fields, in tests and in other panels, has to move to the accessors or to the owners.

Tests should pin down several things. Each registered command name (New1, Open1, Save1, SaveAll1, Backup1, Print1 and so on) still resolves to an action that does the same thing. The MRU and mail lists round-trip through the settings store. Saved intervals reach the manager and the controller. Terminating writes backups for modified documents. Preview copies are removed on exit.